Many layouts in world 3 are still listed as known faults because props, and in two cases people, sit under HUD panels. Move those objects so nothing is hidden behind the HUD, and leave only level 3-3 on the pending list, so the layout check covers the fixed levels again.

Pending_Layout_Faults returns a static vector of known layout problems. Each entry is a world number, a level number and a message. Entries for world 3 cover levels 1, 15, 18, 19, 22, 28, 29, 31, 32 and 34 with "a prop lies under a HUD panel". Levels 31 and 34 also have "a person lies under a HUD panel". Level 3-3 has a prop entry too. Some layout check probably consults this list to excuse these levels, so while the entries stay, real regressions in those levels stay hidden.

The fix belongs in the level data. I move the offending props and people out from under the HUD panels, probably in level files elsewhere in the project, and then drop the matching entries. The 3-3 entry and the world 2 entries stay because those levels are not fixed yet. A test should run the layout check over the world 3 levels I touched and pass with no excusing entry. Both entries for 31 and 34 have to go together, since each level had two separate faults.